The relay search walks every candidate port in turn and cannot be interrupted once it has started. Callers need a way to abandon a search partway, for example when the user cancels or closes the window, instead of waiting for the remaining ports to be tried.

Today SearchRelay loops over the ports, capped at kPortNumberCount. For each one it calls OpenPort and then identifies the device and checks its name. It stops early only when a port matches. Each open and identify can take real time, and the header says the search runs on the user-interface thread while the worker is parked. So a caller has no way to cut it short. I will give SearchRelay an optional std::function<bool()> stop, defaulting to empty so existing callers still compile and behave the same.

The loop asks stop before each port, and only when stop is set. If stop returns true, the loop breaks and returns the result as it stands, meaning nothing found. It does not check between a port's open and its identify, so a port already being probed is finished first. I prefer a callback to a shared atomic flag because it lets the caller decide what "stop" means, and the header needs to include <functional>.

A test should cover three cases. A stop that is true from the start opens no port. A stop that turns true after the first port ends the search before the second. An empty stop behaves exactly as before.